Under the headless backend, nothing is on screen, yet the game window still starts its smooth-motion display timer during a match and redraws about every 16 ms for no one. When no display exists, the display timer should stay off, so headless runs do no pointless drawing.

FollowDisplayTimer starts kDisplayTimerId when the match timer is on, smoothMotion is set and a match is being played; otherwise it kills the timer. The period comes from platform::DisplayFrameMs, which today falls back to 60 Hz, so 16 ms, when there is no backend, and headless reports a refresh rate too. I am changing DisplayFrameMs to return 0 when the backend is null or does not want frames. That makes 0 mean "nothing to show", and this caller must respect it. So I read displayMs once and require displayMs > 0 before calling SetTimer. If it is 0, the else branch kills the timer, which also clears any timer left running.

I rejected checking the backend kind here, because the platform call already carries that answer. The test harness's Desk sets the display timer directly, so it needs its own fixed 16 ms, since DisplayFrameMs would now give it 0. Other callers of DisplayFrameMs probably need a look for the same zero case. A test should pin down that under headless, with smooth motion on during play, the display timer is never set.